The vintrel command line can set up a project and run SQL against its database, but it has no way to take a snapshot of a directory or to show the snapshot's summary figures. Without a GUI, users cannot build or check a snapshot at all. They need `vintrel snapshot DIR` and `vintrel summary DIR`, and both should be listed in the help.

The command table built in Commands() lists model, server, create and query. Each entry has a name, an argument synopsis, a one-line description and a handler with the shared signature (TGlobalOptions, args, out, err). The table is what dispatches commands and probably what produces the help text, so a handler is unreachable until it is both declared here and entered in the table. The new CmdSnapshot and CmdSummary live in their own source files, like the other commands. Here I only need forward declarations with that exact signature and two rows that use the names users will type.

The descriptions should say what the commands do. Snapshot turns DIR into a project first when it has no .code directory. Summary prints the figures from DIR's snapshot. Entries go after "query" to keep the ordering. A test should check that "snapshot" and "summary" dispatch to their handlers and appear in the help with "DIR" as the argument. Summary should exit with 2 on a wrong argument count or a non-project directory, and with 1 when the version has no complete snapshot.